The journal does all of its SQLite work on the thread that owns it, so every batch commit and every disk sync stalls that thread. In the command-line tool this means reading from the port and printing can pause while the journal writes. The database writing should move off the owner's thread so that reading and printing keep going. When the tool prints start times with a journal open, a start line should still appear only once its record is safely on the disk, so nothing printed can be missing from the journal after a crash.

Today Journal keeps the connection name, the read-only flag and the prepared Statements on the owner's thread, next to m_pending and the batch timer. When the timer fires it calls flush(), which commits synchronously. isOpen() and isReadable() look straight at m_statements. The last frame is tracked either by its index in m_pending or by its stored row, m_frameRowId, and Pending::row ties an answer to that row. All of this means every commit blocks whatever thread owns the Journal.

I plan to give the Journal its own QThread with a plain QObject, m_writer, moved onto it, and to run database work there through inWriter using QMetaObject::invokeMethod. That call is blocking or queued depending on a flag. A full worker subclass would add little over that. The fields then split in two. The owner keeps m_pending, the timer, the frame key and pending index, plus new m_recording and m_readable flags, so the state queries never touch the writer's members. The writer owns the connection, the statements, m_writtenFrameKey and m_writtenFrameRow, and the last-start fields. Row ids only exist on the writer's side, so Pending carries the caller's frame key and the writer maps it to a row. The timer hands batches over without waiting, through commitBatch(false). flush() waits, and its comment should promise that the data is on disk when it returns. open() and the destructor must flush and close the database on the writer's thread, and the destructor must then quit and join it.

For the CLI I need a non-blocking way to learn when the data is on disk. That is afterCommitted(context, done). A queued marker sent after the batch runs on the writer, then hops back into the context's thread, or calls done at once when nothing is being recorded. CliRun holds start lines until that callback arrives and waits at finish. Tests should check that batches keep their order, that an answer finds its frame across batches, that afterCommitted fires only after the record can be read back, and that the destructor cleans up.